The progress counter for a running test counts steps by re-reading the display text and guessing each row's verdict from it. A change in how rows are worded or split breaks the count, and so do colours elsewhere. Steps should be counted from the judged results themselves, one per result, with the displayed text left free to change.

Today ProgressView overrides SetDisplayText and AppendDisplayText. Each calls CountSteps after forwarding, and CountSteps splits the text on "\r\n", runs VerdictOfRow on every row, and calls tracker_.Step() for each row that has a verdict. If anything stepped, it then refreshes. So progress depends on the row's formatting being parseable, and any text that happens to look like a verdict row counts as a step. The real source of truth is the judged step, and ResultDisplay now carries it as a StepResult through a new MainView::AppendResult.

So I make SetDisplayText and AppendDisplayText plain pass-throughs in the header. I implement AppendResult so it forwards to inner_, steps once when the tracker is running, and refreshes. The first result on an empty display arrives as SetDisplayText("") followed by AppendResult, so it is still counted. The row_verdict include goes away here. Every other MainView decorator, such as CaptionMarkingView, also needs the forwarding override. The e2e test should now compare the number of recorded results, rather than a parse of the display, against PlannedProgress(test).steps.